The text-layout benchmarks only measure texts in the kernel's own compiled font. Nothing measures TrueType fonts, even though their glyphs carry many more points and laying them out is where time goes. I want a benchmark of 10,000 texts of 8 characters each in a TrueType font, with a goal of under 80 ms. Next to it I want a baseline that lays out the same texts through the old per-point lists, so the gain from writing glyphs straight into a text's point sets can be seen and kept, and any regression shows up.

The benchmark file states its goals in the header comment. For texts of 8 characters it has one case, BM_TextsOf8Chars10000: 10,000 texts of 8 characters in the kernel's font, with a goal of under 40 ms. MB_TTF_Library is getting its own char_2_ptsets, which writes a glyph's contour points and per-contour counts straight into flat vectors instead of one list node per point. That is the path a TrueType text will now take. So it needs a goal of its own, and the header comment has to say so.

A bare number for the new path tells little without the old one beside it. The base class MB_Font_Library evidently has a default char_2_ptsets, since the unit test calls it by qualified name. That default probably goes through char_2_ptlist. So rather than keep an old copy of the TTF code, I write a small wrapper font, Ttf_Through_Lists. It derives from MB_Font_Library and forwards font_type, height and char_2_ptlist to the real TTF library, and stubs out serialize, materialize and process. Because it does not override char_2_ptsets, texts using it fall back to the list route, while reading the very same glyphs. Both benchmarks then share one setup function and differ only in the font they hand to the texts.

The shared setup builds 10,000 MB_Text objects at distinct x positions. Each gets the font, height 10 and width scale 1. The TTF library caches a glyph's outline the first time it is asked for it. So I call build_draw once on the first text before timing, so that making outlines is not counted. The font is a function-local static loaded from the system's DejaVuSans path, so both benchmarks share one cache. That path has to exist on the machine that runs the benchmarks, which still needs a look.

To let a reader confirm that both routes did the same work, I report a "points" counter from the last text's draw node. I cast the node to MB_Draw_Lines_Sets and read pts_count. I assume a text's draw node is that type after build_draw. This is probably true given how texts now take point sets, but I should confirm it before relying on the cast. ClobberMemory after each pass keeps the layout from being optimised away, and items processed counts 10,000 per iteration.

Correctness is pinned elsewhere, not by the benchmark. The TTF unit test compares the base char_2_ptsets against the override. Across plain, odd-height and placed-pen cases, and a glyph budget that runs out midway, the drawn flags, counts, every coordinate and the final pen's x and y must match exactly. With the budget, the points must also be fewer than without it.